The GLM cross-product pass is to sum, per model cell, only the moments of the distinct covariate products and the dependent, and then fold those sums into the full symmetric matrix once. Today the symmetric matrix class offers no public way to do this. Sums gathered outside it cannot be added into a single element in double-double. The compensated outer-product accumulation cannot be run on packed triangles that the caller keeps. Without both, the per-cell path would lose the low parts the record-by-record path keeps.

Right now QXSymMatrix keeps elements as high and low packed arrays. Outer products go in through AddOuterProduct, which calls a file-local AccumulateOuterProduct kernel with the fvWork scratch, kEntryStride doubles per entry. AddScattered does its own TwoSum into fvHi and fvLo inline. A caller holding many small cross-product matrices side by side, one per cell in the GLM model, cannot reuse that kernel and cannot add a double-double value into one element. Without that, the cell-moment path would round where the per-record path does not.

My plan is to pull the TwoSum-and-add into a private AddExtendedAt, which AddScattered then calls. On top of it goes a public AddElemExtended. It checks bounds, returns false outside the matrix, calls EnsureLowPart, clears fbLoNormalized and marks the matrix changed. Non-finite values pass through unchanged, the same way an overflowed record's would. I rename the file-local kernel to OuterProductKernel so that a static member AccumulateOuterProduct can expose it with no checks, for callers that keep many small cross-product matrices side by side. Its scratch size is published as kOuterProductScratch, and a static_assert ties it to kEntryStride. The caller's contract covers the rest: indices inside the triangle, finite w. Tests should check three things. AddElemExtended keeps a low part that a plain add would lose. It rejects an out-of-range i or j. A static accumulation into caller arrays matches AddOuterProduct bit for bit, including on the FMA dispatch path.